Reading project files spends a lot of its time turning number fields into doubles, and large projects load slower than they should. Number reading needs to get faster, but the values it produces must not move by even one bit. What counts as a valid number must also stay the same: an optional leading '+', otherwise exactly what the standard from_chars accepts, the whole field used, and a finite result. Whatever speedup lands needs a test that proves it matches the standard conversion bit for bit, both on awkward hand-picked inputs and on a large random spread of ordinary decimals.

The reader's number parsing sits in the rpp text layer as `rpp::parse_double`. I take its contract to be a field that may start with '+', with the rest going through `std::from_chars`. It must consume the whole field and yield a finite double. That conversion is correct but general. I want a fast path for the common case of a sign, some digits, an optional point and more digits, built from integer arithmetic and one exact scaling. Anything outside that shape, or too long to be exact, should fall back to `from_chars`. The risk in a fast path is a one-ulp difference or disagreeing about what is valid, so the test has to compare against `from_chars` itself, not a table of expected values.

The test strips a leading '+' and runs `from_chars` on what is left. It calls the field good only if there is no error, the end pointer reaches the end, and the value is finite. `parse_double` must then agree on validity, and on good fields must give the same bits, checked with `std::bit_cast` to `uint64_t` so that -0 and 0 count as different. The hand-picked fields cover the edges: empty, a lone sign, "+-1" and "--1", two points, "1." and ".5", exponents and "1e400" overflowing, hex-looking "0x10", "inf" and "nan", spaces at either end, leading zeros, and a long real-world value like "2336.3850483259798".

For the random part I use a small fixed-seed linear congruential generator so that runs repeat. It builds twenty thousand fields with random signs, up to eighteen digits on each side of an optional point. Eighteen is roughly where a 64-bit integer mantissa stops being enough, so fields land on both sides of whatever digit limit the fast path uses. Zero-digit draws also give point-only or sign-only fields, which must be rejected. I print the field with each assertion so a mismatch is easy to reproduce. The header include of rpp/text.h is what exposes the function to the test. The fast path itself still needs writing and a look at its callers.